The test driver's "walk" step runs a seeded random walk through both windows. Its failures depend on a seed and a step count, which makes them hard to reproduce and read. Replace it with one fixed, readable long session that still checks every input after a mixed sequence of steps.

The header lists "walk" among the driver's steps and declares walk(). In the implementation, walk() picks steps from a pool using QRandomGenerator, seeded from ALTAVESH_SOAK_SEED. It runs ALTAVESH_SOAK_STEPS steps, 400 by default. It tracks what was typed into Text1 to Text8 and accepts "0" where a handler resets an empty or zero text, or after Clear All. Deciding whether a value counts as zero needs outcome::of around numeric::TextToNumber. run() also has to skip the results-window activation after the "walk" step. All of this makes the test hard to read, and a failure only identifies itself as a step index within one particular seed.

I will drop walk() from both the header and the comment listing the steps. I will also remove the QRandomGenerator and outcome.h includes, the "walk" case in step(), and the special case in run(). The outcome.h comment should then mention only the numeric table and the fuzz target. In the test tables, the "soak" table becomes "a long session". It has a single scripted sequence: prompts, a failure on Text2=abc, drop-down changes, Alt+C for Clear All, closing Form2 and reactivating Form1, and Shift+Tab. The test should pin down every Text value, the labels, the prompt and failure counts, and the results labels. Scripts that use the soak, probably scripts/soak.sh, still need a look.